The `tracks` command only works when the iPod's database can be read. If the database is missing, empty or unreadable, or if I want the tags stored in the music files themselves, I can't list a playlist's tracks at all. I want `tracks` to accept `--from-files`, as `playlists` and `copy` do, and to read the files' tags whenever the database is unusable. Its output, both the table and the JSON, should say whether the rows came from the database or from the files.

Right now `RunTracks` accepts `--device`, `--playlist` and `--json`. It opens the device through the shared device-opening path and prints each track from the loaded `CItuneDB`, either with `WriteJson` or with `WriteTable`. Falling back to the files when the database is missing, empty or unreadable belongs in `OpenDevice`, which the other commands share, so this command mostly has to pass the option through and report which source was used.

I'll add the shared `kFromFilesOption` to the spec list given to `HandleCommonOptions` rather than writing a local `{"from-files"}`, so every command spells the flag the same way. For reporting I'll use `SourceName(db)` and `SourceLine(db)` instead of checking anything on `db` in this file, which keeps the wording the same as in `playlists`. In the JSON, every track object gets a "source" field set to "database" or "files". Repeating it on each row matches what `playlists` does and keeps the output a plain array, so anything that reads it today still gets an array. The human table gets the source line printed after it. The usage text needs the new flag, the fallback rule and the extra JSON field.

Tests should check that `--from-files` is accepted and not rejected as unknown, that every JSON object has "source" with the expected value, and that the table output ends with the source line. They should also cover a device that has music files but no database, to confirm it still lists tracks. The existing `path` null handling stays as it is.